The conversion of mate scores between root-relative and node-relative form for the transposition table lives only inside the search source, where tests cannot reach it. I want it usable from outside, so a test can check that a win stored at one ply reads back at another ply with the same distance from the node, and that ordinary scores pass through unchanged.

Right now to_table and from_table sit in the anonymous namespace of the search source. to_table adds ply to scores at or beyond kWinBound and subtracts it from those at or below -kWinBound. from_table undoes that. Everything between passes through unchanged. Because they have internal linkage, a table test cannot call them. A ply slip there would silently corrupt mate distances across transpositions. I move both definitions out of the anonymous namespace, after its closing brace, and declare them in the header next to kWinBound, with a comment saying the table keeps wins counted from the storing node. Their bodies stay as they are. I keep them as free functions rather than Search members, since they depend only on score and ply and the table tests have no Search object to call through.

The test should round-trip across several store and read plies and several distances. A win of kWin minus (stored ply plus distance) must come back as kWin minus (read ply plus distance), and the mirrored loss must do the same. A plain score like 345 must be untouched. The boundary at exactly kWinBound counts as a win, because the comparisons are inclusive.